Running several regular expressions over one large GBK text makes each run decode the text again, unless the text happens to be the one the per-thread cache last kept, and that cache skips big texts. Callers want to decode a subject once and reuse it across patterns without extra copies.

Today DecodeGbk always returns a fresh std::u16string. It sizes the string to gbk.size(), decodes into it, then shrinks it to the number of units written. The regex side keeps a Subject struct of the GBK bytes plus a u16string. A std::u16string zero-fills when resized, so decoding into one costs an extra pass. I want the regex code to own a plain char16_t buffer made with make_unique_for_overwrite and decode straight into it. For that the header needs a decoding entry point that writes into caller memory and returns the count.

I am splitting the loop out into DecodeGbkInto and keeping DecodeGbk as a thin wrapper, so the two cannot drift apart. The contract is that out has room for gbk.size() units, because decoding never produces more units than bytes. Empty input needs no special case in the new function, since it writes nothing and returns 0. A test should decode into a buffer with a sentinel past the end. It should check that the returned count matches the Escape result and that the sentinel is left untouched.